Comments in the stream and filter headers, and some code and tests around them, spell the end-of-data value as the bare literal 0xFFFF. Other places already compare against the named end-of-data constant. The sentinel should be written one way everywhere, so readers recognise it and it can't drift.

In this header, the comments on getByte, decodeByte and skipWhiteSpace describe the end of the data as 0xFFFF. The filter stream source already compares inner bytes against kEndOfData, for example in RunLengthDecodeStream::decodeByte. So the documentation names a raw number where the code uses a constant. Readers then have to know the two are the same value. Here I only reword those three comments to say kEndOfData. No declaration or behaviour changes, so nothing in this header needs a new test.

The same literal appears elsewhere and I'll replace it there too. That covers the CCITT decoder's getByte returns and its header comments, FileOutputStream::putByte's flush check and its comment, LzwDecodeStream::readCode's code comparison, and the tests that compare results against 0xFFFF. Those tests should keep passing unchanged, because they still check the same value, now by name. A leftover 0xFFFF somewhere in the project probably still needs a search, so I'll grep for it.